Three failures in the day-file store are reported badly. When the month file is busy after the day file has been written, the write still counts as stored, so the station carries on as if nothing went wrong. When the data folder vanishes while the program runs, every later write fails with a bare "cannot write" line, even though the folder could simply be made again, as it is at start. And when a write fails for a known reason, such as a folder sitting where the day file should be, the log line does not give the cause. The caller should learn what failed, why, and at which record.

Today clsCore_ReportFileA::WriteRecords replaces the day file and then hands the hours to the month file. It copies the month file's status texts and moves on. A busy M0607_0102.csv leaves a "[FileBusy]" line, but LastResult stays Stored. The existing test even pins this: after storing 12:00 with the month file busy, it expects Stored. The caller has no signal to stop collecting from this station. The next answer probably goes on as though the hour were in the month file, when it is not.

What I want is for a busy month file to count as a failed write for this station only. A busy day file already stops every group, and I am not changing that. A month file belongs to one station, so only that station should stop. I plan a small helper, NoteMonthResult, to gather the month file's texts and read its LastFailure. On a failure it sets LastResult to Failed, LastError to EBUSY (or the month file's own error when it was not busy), and FailedAt to the failure's DataDate, then returns so WriteRecords stops. The day file write has already happened and must stay. So the test should check that the day file holds both 11:00 and 12:00, that LastError is EBUSY, that FailedAt is the 12:00 record, and that the busy text still comes back with the write. I considered rolling the day file back, but that adds a second write to undo a first. Keeping the day file and repairing the derived files from it later seems sounder.

For a caller to know where to resume it needs both fields, and they must be reset on every entry. WriteData, WriteRecords and DelData each clear LastError to 0 and set FailedAt: to the record's date, to 0, or to the date being deleted. WriteRecords moves FailedAt forward to each day's first record before the replace, and sets it back to 0 once everything is stored.

For the vanished folder, the present test expects a failure with "[FileError]D060720_0102.csvへの書き込みができません。". Instead, Replace should first make the data folder again if it is missing and note one "[FileError]データフォルダ…が見つからないため、作り直しました。" line, as happens at start. The write then succeeds and the month file appears too, since it is written into the same folder right after. The edge case is repetition. The line should appear only while the folder is actually missing, so a second object writing 12:10 into the remade folder must get empty StatusTexts. The test checks exactly that.

That test used to be the only one covering a failed day file write. So I add another where a directory sits at D060720_0102.csv. Nothing can be written there, the result is Failed, LastError is EISDIR, and the log line names the cause by appending "(同じ名前のフォルダがあります)" to the usual text. The test also checks that the same text reaches the group's CommLog, not only StatusTexts.

Besides ReportFileA, the month file needs to expose a LastFailure with busy, error and DataDate. Replace's result has to carry errno through to the text of the error. The test file needs cerrno for EBUSY and EISDIR, and filesystem for making the blocking directory. The repair of month and year files from day files after such a cut-short write is separate work with its own tests.